The test setup that rolls the database back to the shape the 11.1.0 upgrade step finds lives only in the Step11_1_0Test fixture. Other tests for later 11.1 steps also need to start from that 11.1.0 state. It should be available to every test of the 11.1 steps, not copied into each one.

Today Step11_1_0Test::SetUp calls Steps11_1Test::SetUp, which loads the pre-upgrade database. It then runs an inline SQL script. The script recreates ServiceNodes with the 11.0 columns and inserts three rows: a local management node, a nameless http node with an empty address, and an https node whose name has a quote, angle brackets, an ampersand and an emoji. It also drops MailServerProperties and IisAppPoolDomains. A test that wants to run the 11.1.0 step and then the steps after it would have to paste that script again. Copies like that tend to drift apart.

So I am moving the script, unchanged, into a protected helper on the shared Steps11_1Test base, prepareFor11_1_0, next to the expected-statements machinery, and Step11_1_0Test::SetUp will call it. I am not folding the script into the base SetUp, because that would force the 11.1.0 state on every 11.1 test, including ones that need the stock pre-upgrade tables. The odd node name and the NULL and empty values must stay as they are, since they exercise quoting and charset handling. The existing 11.1.0 expected-statement snapshot should still match without being rewritten, and that pins the refactor down.